Asking the registry for a value's block name gets expensive on large stages. The answer should be the block entry holding that value that was written most recently. Stages can hold very many entries, and this lookup runs often, so its cost should not grow with the size of the registry. Correctness must not slip while making it faster. Names are written again on restarts, switched between block and sheet entries, and given values far outside any block index range. In every one of these cases the answer must stay the name, with its letter case, from the last such write.

BlockNameOf answers which block name belongs to a value. It probably finds that by walking every entry and keeping the one written last. That costs time in proportion to the registry on every call, which hurts on big stages. I want the lookup kept in step with Put instead, so each query costs about the same whatever the stage holds.

The hard part is that an entry can stop holding a value. Put with an existing name (compared ignoring ASCII case) replaces that entry's value and kind. The name keeps the case of the latest write. A write can also turn a block entry into a sheet key. If the entry that was newest for a value changes, the answer must fall back to the newest remaining block entry that still holds the value, or to none. A single "last name per value" slot cannot give that fallback. So each value needs its holders kept in write order, with removal when a name moves away.

Values such as -7 and 2'000'000'000 rule out a dense table indexed by value, so the index has to be keyed sparsely. Tie-breaking follows the write clock, and a rewrite of the same name counts as a fresh write.

The test should check the fast path against an obviously correct model. The model is a list of name, value, block flag and write stamp. Its answer is the block entry with the latest stamp among those holding the asked value. I run a long seeded random sequence: six names written in random case, seven values including zero, a negative and a large one, and roughly one write in four as a sheet. After every write I compare BlockNameOf against the model's answer for every value, including nullopt. I report the step and value on failure so a mismatch is easy to reproduce from the fixed seed.